The event dialog tests don't match the project's formatting rules. Running the formatter over this test file moves the trailing comment in the "add refuses until it fits" test, and reflows the hand-aligned row table in the Enter-key test. That reflow makes the table harder to read. The file should pass a format check as it stands while keeping the table's deliberate two-column layout.

Two spots in this test file trip the formatter. In AddRefusesUntilTheEventFitsThenStoresEveryFieldInANewSlot, the comment after `events.eventCount = 0;` sits one space after the semicolon. The comment on the `dialog.isVisible()` check just above it starts at a different column. The formatter probably wants consecutive trailing comments aligned, so I pad the `eventCount` line to match. That is whitespace only and changes no behaviour.

EnterPressesTheFocusedButton is the real problem. Its `rows[]` table of focused widget and expected outcome is laid out by hand, two entries per line with aligned braces. The formatter would reflow that into something much less readable. I could rework the table into a shape the formatter leaves alone, but that means churning test data for cosmetic reasons. Instead I fence the table with clang-format off and on comments. The on marker goes after the loop that checks each row, just before the function's closing brace. That keeps the whole data-driven block together and avoids opening the region in one scope and closing it somewhere odd. No assertions change, so every test's behaviour stays the same. The only thing to confirm is that the formatter's check now passes on this file.